Several parts of the mail system each carry their own copy of the same file-naming logic: a randomly seeded per-process counter, a loop that creates a file exclusively under the next name, a rename that must not overwrite an existing file, and a directory sync. The copies already differ in small ways, such as which errors end the loop. The spool file writer should use the same single implementation as the rest of the code base, so that naming, retry and publish behaviour is identical everywhere and a fix only has to be made once.

Today the spool writer has its own private helpers. `NextSpoolNumber` keeps a static atomic counter seeded from `std::random_device`, the pid and the steady clock. `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`, falls back to `link` plus `unlink` on EINVAL or ENOSYS, and returns 0 or -1. `SyncDirectory` opens the directory and fsyncs it. `WriteSpoolFile` loops up to `kNameAttempts` times, building a hidden `.SMF<hex>.part` name and opening it with `O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW`. It gives up early on any error other than EEXIST or EINTR. The temp-file creator, the message store and the outbound queue each have their own version of this. They are all moving to the shared `CreateExclusive` for the create loop, and the temp-file creator also to `NextFileNumber` for the sequence. So the private copies here go.

I plan to replace the open loop with a single `CreateExclusive` call. It takes a name generator that receives the attempt index, plus the attempt limit, the access flags (`O_WRONLY`), the mode (0640) and an out-parameter for the path. The spool name embeds a number that is used again later, so the generator assigns `number = NextFileNumber()` as it builds the path. On success, `number` then holds the value behind the name that was actually created. That side effect is a bit unusual, but it is cheaper than parsing the number back out of `partPath`. The shared helper has to keep the old meaning. It needs to OR in the exclusive-create and no-follow flags, retry on EEXIST and EINTR, and stop on real failures like a missing directory or no space, so that the "GetTempFileName failed" path still fires promptly.

The publish loop also has to change. The shared `RenameNoReplace` returns true on success instead of 0, so the test flips. The loop still reads `errno` after a failure, so the shared version must leave errno set the way the local one did: EEXIST when the target is taken. The fallback name now comes from `NextFileNumber()`. `SyncDirectory` is still called later in this file, so it must now come from the shared header. I still need to check that this file includes `platform/FileIo.h` or wherever the helpers end up declared. The `<atomic>`, `<chrono>` and `<random>` includes are no longer needed here.

Using one process-wide sequence for every kind of file changes things slightly. The spool writer and the temp-file creator now draw from the same counter. That is harmless, because names in different directories or with different prefixes never collide, and exclusive create catches any clash. Leaving several independently seeded counters would only bring back the drift this work removes. Another edge case is the attempt limit. The `int` constant `kNameAttempts` is passed into a helper whose generator takes `unsigned`, so the count should still mean "at most this many tries".

A test should cover several things. Back-to-back calls to `WriteSpoolFile` in one directory must produce distinct final names. A pre-existing `.SMF<n>.part` or `SMF<n>.tmp` must make the writer move on to another number instead of overwriting it, with the numbers of the part and final names still linked as before. An unwritable or missing directory must fail at once rather than spin through every attempt. On failure, no `.part` file should be left behind.